The master password prompt can only check what is typed against a password stored as text. Protected data files keep no such text, yet opening one should show the same prompt, retry and give-up boxes, with correctness decided another way.

Today `MasterPasswordDialogs::login(stored)` loops on a masked `inputBox`. Each typed password goes to `MasterPasswordRules::matchesStored` against `stored`, and on a mismatch it asks whether to retry, counting attempts in `retries`. The only thing tied to a stored string is that one comparison. The session's handling of protected files (probably `ProtectedLogin::open`) has no string to compare. It has to test the typed password against the file itself, and it still needs the same boxes and the same limit on tries.

I could copy the loop into the protected-login code, but then two copies of the retry wording and counting would drift apart. Instead, the loop itself takes a callable that decides whether a typed password is accepted. The string version becomes a thin wrapper that passes a lambda calling `matchesStored`, so existing callers keep exact-match behaviour. Capturing `stored` by reference is fine because the call finishes before `login` returns. The callable may be slow. The caller, not `login`, should decide whether to run it behind a wait box. The header needs `<functional>`.

Tests should pin down several things. The string overload still accepts only an exact match and shows the same retry boxes. The new overload calls the callable once per attempt, with the typed text. It returns true as soon as the callable does, and false after a cancel or after the tries run out.